The code is wrapped at a narrow column and breaks statements at arbitrary points, so it reads inconsistently across the project. The wanted outcome is the wider project-wide style with short switch cases on one line, with no behaviour changes, so that future diffs stay clean.

Right now, in Serve_sent, the LRESULT result initialiser is split into a dangling conditional. In DefWindowProcA, the WM_CLOSE case spreads a two-statement body and the default case a one-statement body over several lines. These come from a narrower column limit and a rule that forbids short case labels on a single line. The other files are being rewrapped to a wider limit in the same pass, so this file has to follow or the tree stays mixed. The better fix is to change the formatter settings and re-run the formatter over every file. Hand-tweaking single spots would drift again on the next format run.

The logic must not change. Is_live still guards Call, serving.pop_back still runs before answer, and the WM_CLOSE case still calls DestroyWindow and returns 0. Because nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.